When a value option such as --series or --tolerance is applied, its value is matched to the option by comparing the option's name text again, after the option table has already identified it. If a name's spelling changes, the value could silently go unapplied. Each value option should be handled by which option it is, not by its spelling.

Razbor already finds the table entry with NaitiZnachimyi and holds it as `o`. It then passes only `o->imya` to Vybrat, which compares that string again with Est against "--series" and "--tolerance" to decide whether to set `p.ryad` or `p.dopusk`. The option's identity is therefore fixed in two places: the table, and the string literals in Vybrat. If an entry's name is changed and the literal is not, the lookup still succeeds but nothing is set. Probably Vybrat then returns false, and the user sees a value error for a valid value.

I will pass the entry itself and branch on `o.oshibka`. That field already tells Oshibka::Ryad apart from Oshibka::Dopusk, and Razbor already reads it, for the error kind and for the `dopusk` bookkeeping. This works only if each value option has its own Oshibka kind, which I need to confirm in the table. Tests should check that both options set their field for good values, and that bad values give Oshibochno with the option's own error kind.